The report's cabinet checks say nothing about how far up the treble extends on bass cabinets miked off axis, so a voicing that rolls off too early goes unnoticed. I want the report to summarise that high corner and flag cabinets whose corner sits below 3 kHz. The summary also needs finer figures, because one decimal place hides small shifts.

Right now the report builds rows from per-entry figures using collect, summary, row, misses and countIf. For example, it compares 40–80 Hz levels on bass and guitar cabinets close on axis. Nothing looks at where the treble falls away. The measurement side now produces highCornerHz: going up from 1 kHz, it is the first 1/3-octave point 10 dB under the mids, and it defaults to the top of the grid. So I can add a row that collects that figure for entries where guitar() and onAxis() are both false. I reuse the same misses/countIf pattern as the other checks, with a strict v < 3000 test, so a corner at exactly 3 kHz passes. If no bass entries exist, summary returns "n/a" and the count is zero.

I also widen summary to two decimals. That changes every existing row's text, so anything that compares report output will probably need updating. The test should pin the threshold's direction and the row's filter.